Player-facing Chinese text is written as string literals directly inside scene and UI code. Examples are the share message on the tower-clear screen, captions, and unit formats such as "层" and "秒". This makes wording hard to review or change in one place. It also makes it easy to break a format string's placeholders without noticing. All shown text should come from one shared source.

Right now ClearNode::onScreenshotSaved builds the share text from an inline Chinese format literal. It fills in the cleared tower's name and heroNames[cleared + 1], then passes the result to setShareInfo along with the localized app name. The same pattern repeats across other code: the treasure message in Tower, the movie-ads offer, the shop's save-point requirement, magic and summon unit texts, party stat captions, and status and clear-result captions. I want these gathered into one header of named constants that every user includes. Going through the existing getLocalizedString key lookup would be the other route, but that would change runtime behaviour and mean writing string-file entries for every one of them. Constants keep the output identical.

The tricky part is that each constant must keep exactly the placeholder order and types of its literal. Here that is two %s: tower name first, then hero name. I also need to check that the constants have a type StringUtils::format accepts as its format argument. A test should check that the formatted share text is byte-for-byte what the old literal produced.